Splitting database or HEX text into fields by the line-input rule currently builds a full vector of string copies up front. That is wasteful on large files, and callers cannot stop early. Callers should be able to walk the fields one at a time, without copying each one, and stop as soon as they have what they need. The existing whole-vector splitter should keep working exactly as it does now.

Today SplitFields walks the text line by line. Within a line it skips leading blanks. A field that opens with a double quote runs up to the closing quote, and whatever follows that quote up to the next comma is dropped. Any other field runs to the next comma. Each field is pushed as a new std::string into a vector. Every caller therefore pays for the allocations and for a vector of the whole file. The HEX decoder is one example: it numbers lines by hand while iterating. The parsing loop is fine. Only its output is fixed to copies.

I'll lift the loop into a visitor that hands each field out as a string_view into the caller's text, taking a std::function<bool(std::string_view)>. If the callback returns false, the visitor returns false right away. Otherwise it returns true at the end. SplitFields then becomes a thin wrapper that copies each view into the vector, so its results stay identical. I prefer this to a separate iterator class because the loop's state, meaning the line start, position and comma handling, stays in one place. The views point into `text`, so callers must not keep them past its lifetime, and the header comment should say that. I'll add <functional> here and in the header. The HEX-line helper should probably move to the same callback form so it can pass line numbers, and its callers in the loader need updating. Tests should check that SplitFields still gives the same output for quoted, unclosed-quote, blank-led and empty lines, and that an early false stops the walk after the expected field and returns false.